The frame simulator's serial link misbehaves under its line speed. A reply starts with a two-character burst, and when the event loop wakes late the lost character times are never made up, so the output runs slower than the configured baud. "drop next" on the serial session marks a pseudo-terminal dead, which it cannot really be; that command should just go unanswered. Simulators started side by side need a way to get listening ports below a limit that rarely collide. A stray empty line also seems to follow a successful login.

Today `writeTo` paces the serial connection inline. It keeps `wireFreeAt` per connection and clamps it to `now - charTime` on every pass, then allows `(now - wireFreeAt) / charTime + 1` characters. That clamp does two wrong things. After the wire has been idle, the first write is allowed two characters instead of one. When the loop wakes late, the clamp throws away the time the wire could have been sending. At 1 ms a character, waking 9 ms late still allows only two characters, so under scheduling jitter the real rate falls below the configured baud.

The fix has to tell "late" apart from "idle". I'll move the pacing into a small `WirePacer` next to the reply planning. It takes the baud, and baud 0 means unpaced, where `allowance` simply returns what is wanted. It has four operations. `allowance(now, wanted)` returns zero while the wire is still busy. `nextAt()` tells the loop when to come back. `sent(n)` advances the free time. `idle()` is called whenever the queue drains or the front chunk is not yet due. Only after `idle()` does the pacer snap its free time forward to `now`. Otherwise it keeps its schedule and hands out the backlog at once. I could patch the clamp in place instead, but a separate type is much easier to test, because time goes in as an argument rather than coming from `Clock::now()`. The connection gets `WirePacer pacer{0}` by default, and the serial setup assigns it `options.serialBaud`, so Telnet is unaffected.

The test should be clock-free. At 10000 baud, the first allowance at t0 is 1. After `sent(1)`, `nextAt` is t0+1ms. At t0+500us the allowance is 0. At t0+10ms with 49 wanted it is 10, and after sending those, `nextAt` is t0+11ms. After `idle()`, a call a second later gets 1 again, not a burst. A pacer built with baud 0 passes everything through.

For "drop next", the handler sets `c.dead = true` regardless of kind. A pty master is not a hangup the client can see, so killing our side only breaks the serial session for the rest of the run. I'll set dead only for Telnet. A serial command is still logged and then simply gets no reply. The help text for `drop` needs the same wording.

For ports, I'll add an option `freePortBelow`. When a requested port is 0 and the limit is set, `listenBelow` walks ports from a pid-derived start within [20000, limit), or [1024, limit) when the limit is 20000 or lower. It retries only on EADDRINUSE and rethrows any other failure. An empty range throws, and a fully occupied one throws as well. That depends on errno surviving the failure path in `listenOn`. Building the message and calling `close` can clobber errno there, so I'll save it before those steps and restore it before throwing. `listenOn` is defined after the new function, so it needs a forward declaration.

In the login path, `c.swallowLineEnd = false` is reset right after `acceptLogin`. That probably lets the second half of a CR LF through as an empty command, which yields the extra prompt. I'll drop that reset and leave the swallowing to whatever the line handling already does. It is worth checking that a rejected login still behaves as before.